If a worker thread's body lets an exception escape, the whole program terminates. That is far too harsh for a failure in one background job. A body that fails should end only its own worker, and the worker should still count as finished. The reason should appear on stderr.

Right now WorkerThread::start() spawns a std::thread whose lambda lowers its own priority, moves the body out of the state, and calls body(WorkerThread(state)) directly. Afterwards it clears the body and, under state->mutex, marks the worker as done. If the body throws, the exception leaves the thread function, std::terminate runs and the entire process dies. The finishing bookkeeping also never happens. I want a wrapper around the call that catches everything. It prints std::exception's what() to stderr, and for any other thrown type it prints a generic message. Execution then falls through to the existing cleanup, so wait_finished still succeeds.

Catching at this level is enough. By the time the handler runs, stack unwinding has already destroyed the body's locals, so its RAII guards have fired. The header comment must state this behaviour. The test should throw both a std::runtime_error and a non-exception value such as an int. It should check that the worker finishes, that a destructor in the body ran, and that captured stderr contains the matching message.